Every time the program starts, the ATTACHED DEVICES window comes up and searches every port for Quillon devices. Users who do not have a programmer connected, or who only want to edit bins, have to wait for it. They need a way to turn this start-up search off from the Setup window, with the choice saved alongside the other configuration options. When the search is off, a device should instead be searched for the first time an operation needs one. The default stays on, so existing installations behave as they do today.

Right now the main window always calls showAttachedDevices at start-up, and that window searches the ports as soon as events run. The settings layer has no entry that could gate this. Each setting is one row in the settings definition table: the key, the section, the name, the type, the default and the Setup field name. Booleans such as KeepChecksum also have a member in SetupValues, an entry in the check-field table, a QCheckBox on the PCM page, and a typed accessor on Settings. I'll follow that same pattern with a new boolean, SearchAtStartup, in the Configuration section, default "1", Setup field startup_search. The start-up path will then call a wrapper that shows the window only when the setting is on and returns nullptr when it is off. I'm deliberately leaving showAttachedDevices as it is, so RETRY and the existing callers keep working.

Putting the setting in the table, and not hard-coding a check somewhere, means save, load and the Setup window all work with no special cases. There is a cost: every test that mirrors the table has to learn the new row. In this test file the expected table gets the new row right after KeepChecksum, matching where it sits in the real table. The field-per-value test sets startup_search to false. Because the value is a boolean, it has to be skipped in the generic "value equals field name" loop, the same way view_changes and keep_checksum are, and checked on its own as "0". The save-after-failure test counts write attempts, and one more setting makes that 22 instead of 21.

The Setup window tests need the new checkbox with its label, a stored "0" that shows up unchecked, and OK writing "0" back. I also want to check the round trip through loadSetupValues. The separate change to the attached-devices test, where the ports are now tried at once, sorts the lines and also expects the port list to be opened once each, plus once more at 115200 for the port nothing answered. It should not affect anything here.